The main window has grown several rough edges. A drop of several files silently picks one, with no word that the rest were ignored. A file handed over at start-up is not selected, and a missing one is not reported. Encrypting with a key that differs from the password's MD5 goes ahead unasked. F5 does not re-read the lists. A close during long work is dropped without a word. The taskbar button shows no progress. The progress dialog and long message boxes can run off the screen. The window layout is also described twice, once per toolkit, and the two copies can drift apart.

Today the Win32 window tests walk `kForm1Controls` with a local `Kind` enum and check every control inside one big test at 96 and 144 dpi. A separate test checks the captions and fonts. The Qt test keeps its own copy of the same rectangles, with the twips already divided by 15, and the About window test has a third hand-written table. I want a single layout description in the shared commands layer, `commands::kForm1` and `kForm2`, carrying kind, caption, twips and name. Each front end then builds its controls from that description, with ids derived from a first id. That is the real fix for the drift. On the test side I turn the loop into a value-parameterised suite with one case per control, named after the control. A failure then names the control directly, which the current SCOPED_TRACE does less cleanly. The caption and font-fit checks move into the same case. Captions become narrow strings in the shared table, so the tests compare against `Widen(control.caption)`.

The drop behaviour needs a decision. At present, dropping `other.txt` followed by `sub\dropped.txt` ends up selecting `dropped.txt`. A user who drags a batch expects the first file, or at least a clear word about what happened. So the first file is taken, and when more than one item came the window says "One file is taken at a time". A folder followed by a file still selects the file and still says so. A folder on its own is passed over silently. To tell a missing path from a folder, the window code needs to classify each handed path as file, folder or missing, not just answer whether it is a file.

The same classification serves a file given at start-up. `OpenFile` returns true and selects the file when it exists. For a folder it selects nothing and stays quiet. For a missing path it shows an error box that says "Cannot open" and names the path, and it returns false. The test clears the selection before each case, so a stale selection cannot make a case pass.

For encryption I add a question when a password is typed and the Key box does not hold its MD5. The box is Yes/No with No as the default. No writes nothing and Yes encrypts. An empty password, or a key that does match, goes ahead unasked, and decrypting never asks. The test fixes the key to the digest of "password" and checks each of these cases, including that the `.BF` file's bytes change only when they should.

F5 should re-read the lists from any control, so the test feeds the key through `RouteDialogMessage` from the password box, the file list and a button. A close during the work currently leaves the window open with `closed_` false and says nothing. Instead it should ask "Cancel it now?", again with No as the default. Yes cancels the work, closes once the work stops and leaves no output file. No lets the work finish. The test needs a file large enough that the close arrives while the work is still running. The old assertion that the owner is disabled goes away. In its place the test posts real mouse clicks to the About button, to confirm that nothing starts from the queue either.

Progress should also show on the taskbar button. An observer hook lets the test see 500 at halfway, and -1 once the work ends. The progress dialog must stay within the work area even when the main window sits partly off-screen. The wipe question for a path of 380 characters or more must fit the screen as well. For that case I measure the program's own `#32770` box from a helper thread rather than going through the test's hook. Both checks probably rely on a small work-area helper in the test utilities.